When the program starts, it puts back any printer that an earlier, interrupted publish left switched. It does this even in a second copy that only hands its work over to a copy already running. That can end a publish the first copy still has under way. Only a copy that really runs should restore the printer.

Today both runWithScreen and runScript call PrinterSetup::RestoreAfterInterruptedPublish on the FileSpooler right after they create it. That happens before anyone knows whether this process becomes the main window or hands over to a copy already running. A copy that hands over can still reset a printer the running copy switched for a publish in progress. I want the restore tied to the point where this copy is known to run. MainForm::Form_Load already calls hooks such as collectUserFonts at that point, so I add a mainWindowLoaded hook to the host. Publishing sets it up, because Publishing already receives PrintServices, which holds the spooler. It also needs the print_services header included.

The lambda captures the spooler by reference from services. That is probably fine if PrintServices outlives the main window, but I should check. I also need to look at whether script mode ever reaches Form_Load. If it doesn't, scripts would stop restoring the printer, and that should be a deliberate choice. Tests should pin two things down. A copy that hands over never touches the spooler. A copy that loads its main window restores the printer exactly once.